The design reader limits a file's mirror ceiling to 200 mm and its thickness to 1–20 mm, but the mirror screen allows the ceiling up to the plate's top and a thickness of 1–50 mm. A value saved from the screen can therefore read back changed. The reader should hold the mirror's values exactly as the screen does, so every stored value survives a save and load.

Right now DesignReader::LimitMirror clamps MirrorCeiling to at least plate.BottomToBearing and at most a fixed 200, and MirrorThickness to 1..20. frmSetupMirror does something different in two places. Its entry box allows the ceiling from min(BottomToBearing, PlateHeight) up to PlateHeight, and Form_Load clamps to the bearing and then to the plate height. Its thickness bounds are its own kMinThickness/kMaxThickness of 1 and 50. A 30 mm band, or a ceiling of 230 on a 250 mm plate, gets cut down on reading. A bearing above the top lets the reader keep a ceiling above the plate. I could just correct the reader's numbers, but that copies the rule a third time. I would rather put the thickness bounds and the ceiling range in check.h/check.cc next to HeldDeflectionStart, with clamp helpers that the screen's box, Form_Load and the reader all call.

On edge cases: when the bearing lies above the top, the range collapses to the top, and the band stays on the plate. A negative bearing must still be allowed as the floor. The reader relies on the plate having been read before LimitMirror runs, which I should confirm. The test should be table-driven over plate height and bearing. It should cover thickness at and beyond 1 and 50, a ceiling below the bearing and above the top, a plate taller than 200, and a bearing at or above the top.